A column whose name looks like a setting key without an equals sign, such as "Calculate0.CalColExpression", loses its place when a saved design is loaded back. It drops to the end of the field list. Loading should keep every column in its saved order.

In TmfVQuery::LoadFromStrings, a field whose stem has no line of its own gets a line of -1. The sort key then becomes 9999, so the field is placed after every field that has a real line, ordered only by its display name. That is what happens to a column named "Calculate0.CalColExpression": it is not treated as its own entry, so it loses its position. I would rather take the position from the field's ".Sort" line, which every field has, than invent an ordering fallback. The existing `line < 0 ? 9999` guard still catches the case where even that lookup returns a negative line.

The test case "expression, no equals sign" did not catch this. It had only an integer column "a" followed by the odd column, and the odd column already sits at the end, so being pushed to the end changes nothing. I am adding a plain column "b" after it. If the odd column drifts past "b", the order changes, and the case should then fail, assuming the test compares column order after the round trip, which I still need to confirm.